The main window's copy, delete, move up/down, find, export and import commands (menu and toolbar) do nothing today. They need to work. Copying a script in particular should let the user pick which script list it goes into: global, death, object or startup, with the current list offered first. Export should propose a file name instead of an empty name.

That choice has to be something tests can answer without a real dialog.

Everything the window asks the user already goes through the Prompt interface so that tests can substitute answers. Today Prompt covers message boxes and open/save file dialogs, and FileDialogRequest carries only name, title, filter, folder and defaultSuffix. The new copy command needs to ask which script list to copy into. If the window opened that dialog directly, tests could not drive it. So I'm adding a pure virtual CopyScriptTarget(int current) that returns std::optional<int>, where nullopt means the user cancelled. An int or -1 sentinel would be less clear. The target numbering follows the kind order 0 global, 1 death, 2 object, 3 startup, matching the order Export All uses. DialogPrompt implements it with the copy-script dialog. The fake prompt needs a queue of answers, with an empty queue meaning Cancel, and it should record which entry was offered first each time.

Export wants to suggest the level's name as a text file, so FileDialogRequest gains a fileName without folder, which RunFileDialog selects when it is non-empty. I'm giving every member a {} initializer so aggregate initialization with designated or partial fields stays warning-free.

Tests should pin down three things. Cancel leaves the level untouched. The offered entry equals the script's current list. The export request carries the proposed file name.